The result-file tests do not cover two boundaries. The first is where the answer bits move from one word to the next: the last position of the even words, 24, and the first of the odd ones, 25. The second is how a file scrambled with a key of 128 or more is refused. For those keys, including 0xFF, the refusal should name the other key just as it does for lower keys, and decoding with that key should succeed. These edges are easy to get wrong and should be pinned down.

Today the position table test checks positions such as 30, 49 and 56, and the refusal test checks key 0x3C through a written file. Neither reaches the edges I care about. For the word split, I'll have one test set position 24 (given 1, key 2) and compare the full eight-word mask array. It should show bit 24 set only in word 0 and word 6. A second record sets position 25 (given 2, key 1) and should show bit 0 set only in words 3 and 5. Comparing the whole mask array, not single bits, also catches a bit that leaks into a neighbouring word.

For the keys, I'll loop over 0x80, 0xC8 and 0xFF and call DecodeResult on validBytes(key) directly, so no files are needed. With DefaultScrambleKey the refusal must be Refusal::OtherKey and likelyKey must equal the key. Decoding with the key itself must give a result. Values from 128 up are where a signed-char conversion or a search loop that stops one short of 0xFF would probably fail, and 0xFF is the last value such a loop must still reach. I'll stream int(key) into the failure messages so a failing key is readable. These tests are not meant to change the decoder. If one of them fails, the decoder needs a look.